The RTF text escaping writes each non-ASCII character as a Unicode control word followed by a bare '?' as the fallback. Some RTF readers probably handle that bare character poorly. The fallback should be written as an escaped hex byte so the output reads reliably everywhere.

Right now `TWordDocument::RtfText` passes characters below 0x80 through unchanged, after the earlier escaping of backslashes, braces and line breaks. For anything above that, it appends `\u`, then the UTF-16 unit as a signed 16-bit number, then a literal '?'. That '?' is the replacement that non-Unicode readers show and that Unicode readers skip. I want that skipped unit to be a hex escape, `\'3f`, instead of a plain character. Readers probably treat a hex escape more consistently as a single fallback byte. It still counts as one unit for the default skip count. The visible replacement is still a question mark. The signed conversion through `qint16` does not change, so U+FFE0 still becomes -32.

Only the fallback text changes, and the comment needs to say it is now an escaped '?'. The tests have to pin the exact strings: é and € become `\u233\'3f\u8364\'3f`, and U+FFE0 becomes `\u-32\'3f`. These sit next to the unchanged cases for backslashes, braces, line breaks, tabs and dropped control characters.